A one-year run starts from the initial temperature, and a heavy room takes weeks to leave it. The report's over-temperature results page never says so, so readers take the skewed demands, temperatures and over-temperature hours as the weather's. The page should state the start-up, like the results window does.

The over-temperature results frame in the report currently lays out a title, a subtitle, the table and, when the output manager reports supersaturated hours, a humidity paragraph placed with headingSpacing(). Nothing on the page tells that a one-year run began from TInitial, so its figures hold that start-up. The output manager is getting a translated startUpNotice() that the results widget also shows. I want the report to print that same text rather than build its own wording, so the window and the report stay in agreement.

I'll add one more text block, m_startUp, created with newText() in the constructor's initialiser list. In layoutBlocks() it goes after the humidity paragraph as its own paragraph with the same spacing. It is placed only when the notice is non-empty. The notice comes back empty without results, for two-year runs, or with fewer than two outputs, so those pages stay as they are. A test should check that the paragraph appears for a one-year run with results, that it names the initial temperature, and that it is absent for a two-year run.